When a folder scan meets a CD drive mounted inside the folder being scanned, it walks into that disc. It then files the disc's sound files under the scanned volume and its name. A scan should stay out of any other CD drive's mount point and then say which drives it skipped, so each disc can be scanned from its own drive. Walking a disc directly should still cover the whole disc.

Right now ScanWalker gets only the tree and the Files, so while it walks it cannot tell a CD's mount point from an ordinary subfolder. It enters every non-hidden, non-symlink directory whenever subfolders are on. To fix this the walker needs a Drives. Before entering a subfolder, it checks whether that folder is itself a drive root of type CdRom and is not the walk's own drive root. If so, it records the folder in the result and does not enter it. The rule asks about the drive root, not just the drive type, so the walker does not treat every folder on a disc as foreign. Comparing against the walk's own root keeps a scan of a disc whole. Removable and fixed drives are still entered.

Every place that builds a ScanWalker has to pass a Drives: the benchmark main, and the purge and walker tests, which can use an empty FakeDrives. A test should pin down the nested cases: a CD root directly inside the folder, one deeper down, a USB stick that is still walked, a walk that starts on the disc itself, and the status sentence for zero or several skipped drives.